The metrics file written after each check only describes the check itself. It says nothing about the results store: nothing about its size and nothing about how long writing a check into it takes. An operator who scrapes that file can't see the store growing or slowing down. The store's figures should appear in the same file, updated with every check.

Right now watchChecks creates a MetricsFile when a metrics path is given and connects Form1::checkCompleted to a lambda. That lambda calls file->update(check) and reports a write failure once through watchers.reportError. update only writes the check's exposition plus the running totals. The store's state sits on the form side, probably in what storeRecorder() holds and what StoreWriter's written signal reports, so the metrics path never sees it.

I'd rather not teach MetricsFile about the store. Instead, update gets an optional byte array of extra families that it appends unchanged. AgentMetrics::update takes the same parameter so both stay in step. The lambda then captures the form and passes storemetrics::families(form.storeRecorder()) on each check. The default empty value keeps every other caller working as before. Capturing the form by reference is fine because the form is also the connection's context object, so the lambda can't outlive it. Before the store has written anything, the families still need to be well-formed, probably empty or zero. A test should check that the extra text comes after the check's exposition in both the file and AgentMetrics::text(), and that an empty extra leaves the output exactly as it is today.